When TIRALO_AUDIO asks for a WAV file that cannot be opened or written, the program just plays in silence and exits as if all went well. A script that records a run's sound has no way to tell the recording is missing. I want such failures to produce a plain message and a non-zero exit code. Every part of the program should also read TIRALO_AUDIO the same way, so that they agree about what the value asks for.

Today the audio sink parses TIRALO_AUDIO by hand in three places, and each does it a little differently. AudioSinkRecords treats any "wav:" prefix as recording, even with nothing after it. AudioSinkPrepare warms up Pulse only when the variable is unset or empty. AudioSinkOpen goes to the device in that same case, and to OpenWav only when a path follows "wav:". Anything else returns false, which means silence. None of these paths tells anyone when the WAV file fails. The writer probably keeps an errno in S.wav.error, but nothing outside this file can read it. I will route all three through one ReadAudioSetting in a shared audio_setting header, comparing its output against Device or Wav and taking the path from it. That way the meaning of the variable lives in one place and can also be checked at start-up, before the terminal is touched. I will also add AudioSinkWavError, which returns S.wav.error, so the caller can find out what happened.

The speaker host then needs to note a run failure with exit code 1 in two cases: when the sink fails to open and reports a WAV error, and at shutdown when writing failed. The console also has to check the setting early. One thing to look at is whether "wav:" with an empty path still counts as recording under the new parser. Tests should pin down three things: an unwritable path gives the message and exit code 1, an empty variable still means the device, and "none" stays silent with exit code 0.